The logger test in ContextObjectsTest fails on Windows. It expects every log line to end in a bare line feed, but the logger writes through a text stream, and on Windows that stream turns each line break into CR LF. The regex therefore matches nothing. The test should accept whatever line ending a text file has on the platform it runs on, and keep checking the rest of the line's format as strictly as it does now.

Today LoggerAppendsStampedLinesAndIgnoresWhatItCannotWrite reads the log file as raw bytes with readBytes. It matches each line against a regex that ends in a literal "\n". That holds on POSIX. On Windows the logger's text-mode output ends each line in CR LF, so no line matches and the collected words come out empty. Hard-coding "\r\n" under a platform #ifdef would work, but it restates an assumption about the runtime. Reading the log in text mode would hide how the file really ends.

I would rather ask the platform directly. A small helper, textLineEnd, writes a single '\n' through an std::ofstream into the test's ScopedTempDir, reads the bytes back, deletes that probe file, and returns the result. The regex then ends with whatever came back. That gives "\n" on POSIX and "\r\n" on Windows. Neither sequence contains regex metacharacters, so appending it raw is fine. The probe has to be removed so it does not leave a stray file behind in the directory. The test still checks that each line is stamped and ends exactly in the text line ending, with nothing more. The helper needs <fstream> and <cstdio>.